The doctor command breaks when a device reports a name that isn't valid UTF-8. The JSON dump throws instead of printing a report. Its output also goes to stdout unchecked, so the command can lose output silently and still exit with success. Invalid bytes should come out as U+FFFD, and a failed write should give a failure exit status.

Right now RunDoctor builds either a JSON list of reports or a text block and streams it to std::cout. The JSON path calls dump(2). With the default strict error handler, nlohmann throws on invalid UTF-8, and device names are whatever the hardware sends. Nothing checks whether the write reached its destination, so a closed pipe or full disk still ends with the normal status. I'll dump with error_handler_t::replace, keeping the indent of 2 and ensure_ascii false, so bad bytes become U+FFFD. The ports command is getting the same treatment.

The output, JSON plus newline or the text, goes through the shared WriteOutput helper. If it fails, RunDoctor returns kExitFailed before writing the report file. Export, show, diff and ports move to the same helper. The includes also move to the base/ and files/ paths. A test should give a device a name with invalid bytes, then check that doctor --json exits normally and parses with U+FFFD in place, as the ports test does.